Laying out and rendering large circuits spends more than it should on wires. Every gate's update of which wires are live builds an ordered map, even though almost every gate touches only a handful of wires. Rendering the live wires at a column builds a separate small drawing per wire and then copies it into the result. Wire segments are also emitted as plain lines rather than as the shared line symbol, so the writers cannot treat them alike. Wires should render the same, but with less work per gate and per wire.

Today `update_xarity` computes ended and started wires with a `minus` lambda. It counts every wire to remove in a `std::map<std::pair<Wire, Wiretype>, std::size_t>` and then filters `from` against those counts. That keeps a gate with many wires at O(k log k), but nearly every gate has a few wires, and for those the map's allocations outweigh the work. I'll keep the map path for large inputs and add a scan for when `remove` has at most 8 entries. A fixed `std::array<bool, 8>` marks which removals are already matched. Each element of `from` takes the first unused equal entry or is kept. This keeps the rule that each element of the second list removes only the first equal element of the first, so duplicates still cancel one for one. A wire that changes kind still counts as both ended and started, because pairs compare on kind too.

`render_xarity` calls `render_typeas` once per live wire. Each call returns a fresh `render::Drawing`, which is then move-inserted into the result. `render_typeas` builds one or two drawings through `render_line`, and `drawing_detail::append` merges them for a bit. I'll move the body into a file-local helper that appends straight into a caller's drawing. `render_xarity` reserves one slot per wire and appends directly. `render_typeas` keeps its signature and appends into an empty drawing, so its callers don't change. A bit draws two lines, so reserving `xarity.size()` can fall short of what is needed. That's fine.

The helper emits each segment with `drawing_detail::line_symbol` instead of `render_line`. That puts every wire segment through the same symbol as other lines. The PDF writer is gaining forms for repeated symbols, so wires probably become shareable there too. I still need to check that `line_symbol` strokes exactly what `render_line` did, and that other writers treat the symbol correctly. The helper also skips a segment when `x0 == x1`, so a wire that starts and ends at the same x draws nothing. Whether `render_line` already dropped such segments needs a look, because expected output for zero-width wires could change.

Tests should pin down `update_xarity` at both sizes: duplicate wires in both lists, a wire changing kind, and removal lists just under and just over the threshold. Both paths should give the same ended and started sets in the same order. For rendering, a qubit should give one line, a bit two lines at ±`style.coffs`, and a zero-length segment nothing. Existing SVG and PDF document tests should keep passing, with any output differences coming only from the symbol form.